When a file is placed again and a symbolic link sits where its partial file would be, the link stays behind. It should be removed as a name, without following it, just as a dead writer's stale partial file is. Partial files held by a live writer and folders must stay.

Placing an already-final file again sweeps up its leftover partial beside it. Today, a plain stale partial is removed, and one held open by a live writer stays. A folder at the partial path also stays, and so does a symlink pointing at `dir / "elsewhere"`. The test PlaceNewFile.PlacingAnExistingFileAgainRemovesAStalePartialOnly pins all of this with a removed-or-not flag for each case. A link left behind is just clutter that blocks nothing useful. Since the link is never followed, removing the name itself leaves its target alone. So the link case should count as removable.

The placement code probably needs a change too, so that it unlinks a symlink at the partial path and does not skip it or resolve it. It should still leave directories untouched. The test should pin that the link entry is gone afterwards and that `dir / "elsewhere"` is left as it was. The live-writer and folder cases should still survive. I also update the comment above the test to describe the new behaviour.